Full-text search of a compact index misses words and phrases whose characters are split by escapes that show nothing on screen. These include narrow-width switches, emphasis and decoration, sub- and superscript, and the ends of a reference. A word that is half emphasised, or a phrase that crosses a narrow switch, is never found, although a reader sees it as one run of text. Compact indexes should treat such text as continuous and still report each hit at its true place in the text. Readers that cannot handle this must refuse these indexes. Existing indexes must keep working.

Today `gatherKeys` indexes each character at its byte place in the text, `block * 2048 + offset`. The only state carried between chunks is a narrow flag. In `run`, two tokens are adjacent only when their positions differ by exactly 2. So any escape between two characters, even one that shows nothing, opens a gap, and the phrase no longer matches. The index stores raw text positions, and `findHeadings` compares those positions directly against heading positions.

My fix is to subtract from each character's position the bytes of the joining escapes that come before it. Characters separated only by such escapes then land 2 apart, and the existing matcher finds them unchanged. The cost is that a match now carries an indexed position, not a text position. I keep a shift table of (indexed position, cumulative shift) pairs, both rising, and store it after the posting lists in the dat file. At search time, `toTextPositions` maps found positions back before `findHeadings` runs. Heading positions are pushed as real text positions, so this conversion has to happen first.

Two alternatives look simpler but are worse. Teaching the matcher to tolerate gaps would also let it join across escapes that really do end a word. Storing a per-position map in sqlite would cost a query per hit. A compact, grouped table is better: each group of `kShiftGroup` pairs gets a 16-byte row, with delta-LEB128 for the pairs that follow. I map it lazily with mmap from the page holding `m_listEnd`, so a search touches only the rows it needs. Found positions arrive sorted, so I use a galloping search over rows from the previous row, then walk forward with a `ShiftCursor` inside each group.

Compatibility needs care. I split the dbinfo `ver` away from the format constant. Versions 1 and 2 stay plain and compact; those format constants are probably 1 and 2, which is what `ver` recorded before. Version 3 marks joined compact text, and `readInfo` maps both 2 and 3 to `FORMAT_COMPACT` with a `joined` flag. Older readers refuse 3 instead of reporting shifted positions. dbinfo gains `shiftcount` and `shiftsize`. `datMatches` must reject the following cases: negative values, a non-joined index that records a table, a table larger than the room after the header, or a size too small for its group rows. The heading bound must also subtract the table bytes. `listHead` has to stop at `m_listEnd` instead of `m_datSize`, so the table is never read as list data. `close` must munmap. The plain form does not join, because its readers expect positions to break at every escape.

Parallel building also has to change. The body walker has to report joining escapes through a `joined(position, bytes)` callback and carry a fuller walk state than the narrow bit; that walker code still needs a look. The first pass records, at each chunk start, the walk state and the shift reached so far, and it builds the shift table. Each `KeyPass` worker starts from that shift, so the output stays identical however the text is split. Damaged group bytes, such as an oversize group, an out-of-range offset or a zero position delta, make the search fail instead of producing wrong positions. A match that lies before the first row gets no shift.

In the tests, the schema test should pin the new dbinfo row to version 3 with the exact pair count and table size from the sample text. The stretches test should add decoration that crosses block boundaries, and still require a byte-identical index however the text is chunked. A search across a narrow switch or emphasis should find the phrase and report its true text position.